ItemTree offers two ways to subscribe: addListener/removeListener, and a separate single-slot shortcut that silently replaces whatever it set last. Having two mechanisms is confusing and invites one caller dropping another's subscription. We want a single listener API that every caller uses.

Right now setListener keeps a separate m_shortcutListener pointer. It ignores a repeat of the same pointer, removes the previous shortcut listener through removeListener, then adds the new one. removeListener also has to clear m_shortcutListener when it happens to remove that pointer. So two ItemTreeModel instances that both follow the same tree take turns evicting each other, and a destructor that passes nullptr can unhook a listener it never installed. I would rather drop the shortcut than patch it with per-owner bookkeeping, because addListener/removeListener already handle several listeners and removal while telling is in progress.

Callers need to change with it. ItemTreeModel's constructor adds this and its destructor removes this. The tests switch to addListener(&x) and removeListener(&x). The multi-listener test now covers one plain add: the view hears exactly the calls made after it joins, and hears nothing after removeListener while the other listeners keep counting. I still need to check for any remaining setListener callers elsewhere.